When the archiveFolder setting names an existing file rather than a folder, the examination reports nothing wrong. The archive is neither sent to the default nor flagged, so recording fails with no notice. The operator should be told that the setting cannot hold recordings.

Today ExamineBaseFolderSetting returns an empty BaseFolderFallback whenever Examine reports PathState::Exists. Any existing path counts as usable, even a regular file. The fallback is taken only when the error is ENOENT or ENOTDIR, meaning the folder is plainly absent. So a setting that points at a file gives fallsBack false and error 0, and the operator sees nothing. I don't want such a setting to fall back to the default. It is not an unmounted drive, and silently recording to the system disk would hide the misconfiguration. Instead, for an existing path I check std::filesystem::is_directory and report ENOTDIR with fallsBack false when the check fails. The error_code overload keeps a failing check from throwing, and a failure there is probably treated as "not a folder" too.

The header comment must state this new combination, error ENOTDIR without fallsBack, because callers deciding what to tell the operator probably need a look so they don't treat any nonzero error as a fallback. Tests should pin down three cases: a file path gives {false, ENOTDIR}, an existing directory gives {false, 0}, and an absent path still gives {true, ENOENT}.